Posting a message from the command line always writes it as JAM, even when the configuration says the target area, or the netmail, bad or dupe base, is a *.MSG directory. The message lands in a JAM base that nothing else reads, and the real *.MSG area never receives it. Posting should follow the configured format of the area. A *.MSG area should get a proper *.MSG message with the same sender, recipient, subject, addresses, date, kludges and text, and its directory should be created if it is missing. JAM areas must keep getting exactly the bytes they get today.

Today `cp_save` builds a `CpMessage` with `cp_build`, takes the lock under the name "wrenpost" and calls `jam_append` on the area's `AR_PATH` unconditionally. If that succeeds it updates the editor's counters with `ej_counts` and reports `jm.jm_msgnum` back. Nothing in it, and nothing in `EdBase`, knows what format the configuration gives an area. So a *.MSG area is treated as a JAM base path. The format comes from the configuration, which the command-line caller already has, so the simplest fix is to let the caller say what format each area is.

I'll add a second `cp_save` overload that takes a `std::function<AreaFormat(int)>`. The existing signature will forward to it with no callback, which keeps the current JAM-only behaviour for every caller that doesn't pass one, such as the editor. I prefer this to teaching `EdBase` about formats: the editor's windows read only JAM, and a callback keeps config knowledge out of the compose code. The posting command in the other file will pass a lambda over its own `area_format`.

For the *.MSG branch I need the built message in the shape the message-base interface takes, so I'll write `cp_to_mb`. It works from the finished `CpMessage` rather than from `ComposeInput`, so both formats get the same names, kludges, tear and origin. It walks `msg.subf`. Each record is a 16-bit id and a 32-bit length at offset 4, both little-endian, with the data starting at offset 8. If a length runs past the buffer, the walk stops instead of reading out of bounds.

The subfields map onto the message as follows:
- OADDRESS and DESTADDRESS are parsed with `parse_ftn`. A parse failure just leaves the default address.
- The sender, receiver and subject fill their fields.
- MSGID, REPLY, PID and TZUTC become named kludges, kept in subfield order.
- Generic kludge subfields such as CHRS go through `mb_kludge_parse`.

Text, `jm_date` and `jm_replyto` are copied across. The attributes are Local|Private|Net when `JA_NET` is set, and Local|Echo otherwise.

In the new branch I open the base with `ma_open(AreaFormat::Msg, path, AR_TYPE == AT_NET, true, ...)`. The true flag is probably what creates a missing directory, which is what the header comment promises; I should confirm that. If the open or `append` fails, the result is `CP_E_WRITE`. On success `msgnum` takes the number that `append` returns. Either way I release the lock before returning, because this path returns early and must not leave it held. I skip `ej_counts` here because the editor's counters describe JAM data only. The header needs `<functional>` and the mbase include, and the implementation needs `<memory>`, the bytes helpers and the msgarea header.

Tests should cover `cp_to_mb` on a netmail and on an echo message: the addresses, the attribute sets, kludge order including a CHRS line, and that a truncated subfield buffer stops cleanly. For `cp_save` with a callback that returns Msg, a test should check that the directory gets created, the returned number matches the file written, and the lock is free afterwards on both success and failure. Finally, a JAM area should produce identical bytes through either overload, and passing no callback must behave exactly as before.